The code base mixes naming styles, and the archive command tests show it. Plain data members such as the header text fields are capitalised like functions. The test fixture's own helper starts lower-case, unlike other member functions. The temporary folder's accessor also breaks the pattern. Readers cannot tell a field from a call by its name, and each new test copies whichever style it sees nearby. We want one convention used throughout: data members begin lower-case, member functions begin upper-case, and file-local helpers begin lower-case. Behaviour must not change at all.

Right now `HeaderTexts` declares its five fields as `Description`, `Version`, `Priority`, `Author` and `Copyright`. In the archive command tests, `texts.Description = "Edited"` reads just like a call such as `EditArchiveHeader`. The fixture's helper `buildArchive` does the opposite: it is a member function that starts lower-case, while `TempDir` exposes `path()`. The two kinds of identifier have their capitalisation swapped, and there is no rule to follow when writing the next test.

I am settling on one convention and applying it across the project. Data members start lower-case: the `HeaderTexts` fields, and probably the `ArchiveHeader`, `ArchiveEntry` and `Verification` fields that other tests read. Member functions start upper-case, so the fixture helper becomes `BuildArchive` and the temp-folder accessor becomes `Path()`. Helpers that are free functions local to a file keep a lower-case start, so `failedCreation` and `strayNames` stay as they are. This takes the least churn, because most member functions (`ReadHeader`, `Leftover`, `Entries`) already start upper-case. The fields are fewer and were the inconsistent part.

This file only consumes these names, so its edits are mechanical. Every `texts.Priority`, `texts.Description` and `texts.Version` becomes the lower-case form. So does every read of `ReadArchiveHeader(archive).Description` or `.Priority`. Every `buildArchive(...)` call becomes `BuildArchive(...)`, and `dir.path()` inside `strayNames` becomes `dir.Path()`. The `dir / "list.txt"` operator uses stay as they are. The aggregate initialisers such as `{"D\xE9sc", "12", "13", "A", "C"}` are positional, so they keep working as long as the field order in `HeaderTexts` stays the same. I must keep that order (description, version, priority, author, copyright) exactly when renaming. Otherwise these brace lists would silently assign values to the wrong fields.

Other places have to move in step or the build breaks. These include `TextsToHeader` and `HeaderToTexts`, the properties dialog's `Texts()` and `SetTexts()`, the desktop-opening tests that read `.Priority` and the form's work folder, and the family-archive tests that read header and entry fields. The dialog's file-local helpers `ToHeaderText` and `FromHeaderText` fall under the free-function rule and become lower-case. The `WholeFileError` accessor `cause()` breaks the member-function rule; it becomes `What()`, and the check in `asBuildError` has to follow. Beyond these I still need to search for every user of `TempDir::path()` and of the renamed fields. Hidden uses in other test helpers would only show up at compile time.

I am deliberately not renaming the test fixtures, the test names, or strings such as the error messages. The test compares `error.what()` against "'abc' is not a valid integer value". It also compares `Leftover()` against "the previous archive was left unchanged", and those texts must stay byte-for-byte. `what()` is the standard exception interface and stays lower-case. That makes `What()` on `WholeFileError` a close neighbour, so I will check it does not shadow or confuse anything there.

No new test is needed, because nothing observable changes. The existing tests are the guard. `CreateStoresTheTexts` checks that the positional initialiser still round-trips through `HeaderToTexts`. `EditRewritesOnlyTheHeaderFields` checks that only the named fields change in the file. `ACancelledOrFailedEditLeavesTheFileUnchanged` checks that a bad priority still aborts the edit. If all of these compile and pass unchanged apart from the renames, the change has kept its promise.